The main window's tab is passed around as a bare integer. Status is 0, Settings is 1, and any other number quietly means "keep the tab already shown". Callers and tests pass magic numbers like 5 and need a comment to explain them, and nothing stops a wizard page number from being passed where a main-window tab is expected. The tab choice should be a typed value naming Status, Settings or "keep the current tab". A number, as the command line's --tab still supplies, should be turned into that value at one well-defined point. The window-opening calls should also take the host they open in.

Today the main window's tab is a plain int. The constants mw::kStatusTab and mw::kSettingsTab hold the valid values, and openMainWindow and openMainSettled accept any int. One test calls openMainWindow(5) with a comment saying that a number above 1 keeps the tab. The same int type also carries wizard page numbers such as wz::kWelcomePage and wz::kGamePage. The keyboard test's PageCase struct shows the blur: a single int page field means a main-window tab on some rows and a wizard page on others, switched by a bool. Because the compiler cannot tell the two apart, a wrong number compiles silently and is read as "keep".

I want a scoped Tab enum with Status and Settings. I also want a request type for "open on this tab or keep the current one", with a named kKeepTab value instead of an out-of-range number. The command line's --tab, and a later start's request, still arrive as numbers. So one function, tabFromNumber, maps 0 to Status, 1 to Settings and everything else to kKeepTab. I am deciding that negative numbers also keep the tab. Whether the current int path already treats them that way needs a look before I change it.

At the same time, openMainWindow and openSetup gain an explicit host argument, and tests pass host(). That is probably so the windows stop reaching for global state and the test fixture supplies it. Every call site in the window tests changes mechanically to pass it.

In this keyboard test file, the PageCase table is the only awkward spot. I could split it into separate main and wizard tables, or give it a variant field. Wizard pages are still ints, though, and the table reads well as one list. So I keep the int field, write the main rows as 0 and 1 with a comment naming each tab, and convert them through mw::tabFromNumber when opening. That also exercises the number path the command line uses. The comment on the main field is updated to say the tab is given by its number.

Everywhere else, comparisons like EXPECT_EQ(window->tab(), ...) now compare against mw::Tab::Status or mw::Tab::Settings. openOn helpers take mw::TabRequest. Where a loop streams the tab into a failure message, a scoped enum does not print, so it needs static_cast<int>. The ctrl+tab, arrow and Home assertions keep their meaning; only the spelling of the expected tab changes. The loop over both tabs in the refresh test becomes a loop over the enum values.

The test should pin down the mapping itself, independent of any window. 0 gives Status, 1 gives Settings, and -1, 2 and 5 all give kKeepTab, which covers both sides of the valid range. The existing window test that reopens with a keep request must still find the same window handle and keep Settings selected. Reopening on Status must still switch the tab and hide the folder edit. That confirms the named keep value behaves as the number 5 did.